On a hard puzzle, following the hints eventually reaches a step whose explanation includes a long chain of reasoning. The hint area under the board should not have to hold that whole chain. It should show only the first few lines of the chain, at most three, followed by a line inviting the player to click. Clicking the area should open the complete chain in a message. When a hint has no chain, clicking the area should open nothing. This keeps the window's layout steady and still lets the player read the full argument.

A step hint can carry a `detail`, the chain that justifies it, and the hint area label probably shows all of it. A long chain then stretches the label and pushes the rest of the window around. I will cap what the area shows: the start of the chain, no more than three lines, then a line the player can click. A click on the label opens a message whose text is exactly `hint.detail`. I will build that message with one helper, `hintDetailMessage(hint)`, so the label's click handler and the test agree on the title and text. A modal message fits better than a scrolling label because the area stays small and needs no new widget. The label also needs to accept mouse clicks, and it must do nothing when the current hint has no detail.

The test has to reach a chain honestly. It loads a hard puzzle and, for up to 300 steps, presses H twice so a step hint is shown in full. It then applies that hint: it types the digit when the hint has targets, and presses E otherwise. At each step without a chain, it checks that a click on the area produces no message.

At the first hint with a detail, the test checks three things. The label holds no more than four newlines, so five lines at most, and it contains the click line. Before the click there are no messages. After the click there is exactly one message, and it equals `hintDetailMessage(hint)` with the full `hint.detail` as its text. If the loop ends without meeting a chain, the test fails, so a change in the hint engine cannot let it pass without testing anything.